The MIDI port classes have inconsistently named member functions. Output sends a short message with `sendShort`, but sends SysEx with a bare capitalised `SysEx` and a reset with `Reset`. Both ports read their chosen device with a capitalised `Port()`, next to `setPort` and `isEnabled`. Callers and tests mix the two styles, which makes the interface harder to read and to remember.

The output port's SysEx send should be called `sendSysEx`, reset should be `sendReset`, and the port getter should be `port()`. Every existing caller should keep working with unchanged behaviour.

Today `MidiOutPort` exposes `SysEx(data, length)`, which returns a bool. It returns true when the message is queued, and also when a closed output drops it quietly. It returns false when the message is refused, for example when it is too long or the send queue is full. Beside it are `sendShort`, `setEnabled`, `isEnabled`, `setPort` and `stats()`. There is also a capitalised `Port()` on both ports and a `Reset()` on the output. The JACK tests call `out.SysEx` throughout:
- the ordered mixed-send check,
- the too-long refusal,
- the burst-under-load and DIN-rate checks,
- the server-killed and hung-server recovery cases.

Nothing is broken in behaviour. The problem is that the names do not follow one convention, so a reader has to remember which calls are verbs and which are capitalised nouns.

I am renaming rather than adding new names as aliases next to the old ones. Aliases would leave two ways to send the same SysEx, and callers would keep drifting between them. A clean rename with every caller updated leaves one spelling. `sendSysEx` pairs with the existing `sendShort`, and `sendReset` follows the same pattern. `port()` pairs with `setPort`. The backend already has `sendSysEx` on `MidiBackend`, and this file's first test calls it directly to check the `NotOpen` result. The port method and the backend method will now share a name on two different types. That reads naturally: the port is a paced front for the backend. It does not collide, because the calls are always qualified by the object (`out.` versus `backend.`).

The behaviour must stay exactly as it is, and so must the edge cases the tests encode:
- A send after `setEnabled(false)` still returns true and is dropped.
- The too-long message still returns false, raises the "refused a SysEx message" warning and bumps `stats().refused`.
- The hung-server loop still hits the "send queue is full" refusal warning.
- The sent count after six mixed messages is still six.

Only the name changes, so none of these expectations should need touching. I must be careful that no overload or default argument is lost in the rename. The calls pass a `const std::uint8_t*` and an int length, sometimes from `tooLong.size()` or `m.size()`, and those conversions should behave as before.

Other code has to move with the declaration. `AmpLink::send` forwards to the output port and must call the new name. The session test helpers that push identify requests and replies do the same. The offline test also uses `Reset()`, which becomes `sendReset()`. The paced-rig and port-rule tests call both the SysEx send and the `Port()` getter. The MIDI ports dialog tests read `Port()` on both the input and the output. I still need to check the dialog itself, the settings save and restore, and any other place that reads the chosen port or sends SysEx. Those probably call the old names too and would stop compiling.

In this file the work is purely mechanical: each `out.SysEx(...)` becomes `out.sendSysEx(...)`. That covers the direct `QVERIFY` calls and the lambdas passed to `CallTimer`. The lambdas must keep returning the send's result, so the timer still records each call.

No new test is needed, because the existing suite already pins the behaviour under the new name. Building the whole project is what proves every caller was found. The JACK, offline, port-rule, session and dialog tests passing unchanged in their assertions then confirms the rename altered nothing observable. If any old name lingers anywhere, the build will point at it.